Get Cal Data shows only what fits in a single read of the instrument's reply. A longer reply, or one that arrives in parts with a pause between them, gets cut short, and the user loses calibration values. The whole reply should be shown, up to a sensible limit.

Today getCalData sends CMD805, waits kCalDataPauseMs, and does one port read into a buffer of kCalDataRead bytes. It echoes whatever that read returns under kCalDataHeader. A read returns when its room is full or when the port times out. So a reply larger than that buffer is truncated, and a second burst that comes after the first read ends is lost. The fix is to keep reading into further room while reads bring bytes, and to treat a read that returns nothing as the end. I don't want to wait for a terminator, because the reply has none for this command.

To keep a chatty or endless reply from running forever or growing memory without limit, I cap the total at kCalDataMaxBytes (8192). That is several times what 16 channels take, and it goes in the header with its own include of cstddef. Each read is limited to the smaller of kCalDataRead and the room left, and I clamp the count it reports to that room. While I'm in the header, I'll reword the runCalibrationCheck comment: its 60 s bound counts time without a byte, not time from the start.

Tests should pin down four cases:
- A reply of about 1,104 bytes sent at once is shown whole.
- A second part sent 150 ms later is appended, and the last line still ends in "0.004".
- An over-long reply stops at exactly the cap.
- The simulator's own reply still gives 17 lines.